When the fast block converter stops partway through a block and the line-by-line path takes a few lines, the next call to convert scans the rest of that same block again from scratch, even though the bytes have not moved. On input that often falls back to the slow path, this repeated scanning wastes time. The converter should reuse its earlier scan whenever that is still valid.

Today convert sets Data to Block.data(), starts the StructureScan over the whole block and returns Start, measured from the block's front. Every call pays for a fresh scan, including calls that only resume where the previous one left off. To resume, I keep the scanned stretch: its Data and Size, where the last call Stopped, and the reader's refill count at scan time. The reader must expose that count, so LineReader gets refills(), which readMore increments. A pointer check alone is not enough, because a refill can overwrite the buffer at the same addresses.

A resume is allowed only if the refill count is unchanged, Block ends exactly where the stretch ends, and it starts at or after Stopped and no later than Scan.scanned(). The scan also carries quotation state, so the lines the slow path consumed between Stopped and the new start must hold an even number of quotation marks. I count them with a parity helper on the quote masks. If any check fails, I scan afresh. Because Data may now be earlier than Block, convert has to return Start minus the resume point, so the caller's consume stays correct. A test should confirm that block() keeps the same bytes as long as refills() does not change.